The code that asks the device about its files, their sizes and SHA-256 hashes, sits with the installer and takes the whole install run state, even though it only ever uses the tool runner and the target device. That ties a plain adb query to the installer, so other tool code cannot use it. The queries and the commands they run should live together among the tools and need nothing more than a runner and a target. Two names also mislead. The push command is named after /sdcard, but it pushes into any folder. The method that pushes the held plain files is called end, which does not say what it does. Behaviour must stay exactly the same.

Right now deviceFileSizes and deviceFileHashes take a DeviceRun&, yet their bodies only touch run.tools and run.target. The stat, ls -l and sha256sum command builders are declared somewhere else, probably with the adb commands, so the query and the command it sends sit in separate headers. The push code includes the header as a local "device_files.h", which makes it look like installer code. I want the header under tools/ with the three builders, fileSizesCommand, fileListingCommand and fileHashesCommand, declared right beside the queries that run them. The header will include only adb.h, runner.h and util/result.h besides the standard headers. The queries will take Runner& and const Target& directly.

I could keep DeviceRun and simply move the file, but then tools/ would depend on installer state, and that dependency is the thing I'm trying to remove. Passing the two pieces the functions really use is the smallest honest signature. Call sites just pass run.tools and run.target: whyNotWhole for sizes and verifyPushed for hashes. pushPlan also uses fileSizesCommand to show the "its size:" line, so this file gets that declaration through the new include. The builders' old declarations and definitions still need a look, so nothing is left declared twice.

While I'm here I'll rename sdcardPushCommand to filePushCommand, because pushFile and pushPlan already pass an arbitrary folder. When the folder isn't "/sdcard/", pushFile runs makeFolderCommand first. The old name hid that. PlainFiles::end becomes pushHeld, since it is what pushes the files held back, alone or together past kMostAlone. Other callers have to follow. The installer's cannotPass uses the push command to measure command-line length, and its endRun lambda drains the held files. Both change, and that file gains the tools/device_files.h include. Any other callers in files I haven't touched still need checking.

Nothing observable should move. The "Pushing File to /SDcard:" progress text stays. Command words stay identical, and so does the stat-to-ls fallback inside deviceFileSizes. The tests should still assert exact call sequences under the new names. The together push followed by the size query, the one-by-one re-push of files the device lacks, and the folder-creation step for /sdcard/Download are the sequences that prove the refactor changed nothing.